When the MBF font rejects a gray mode selection (an unsupported size or style), GetFontDataMbfSelf still renders a glyph. That glyph comes from the previous, still-active selection, so it does not match the requested size. The call should produce no glyph in this case, so callers never draw mismatched output.

Right now GetFontDataMbfSelf calls lib->SetGrayMode(gray) and ignores what it returns. It then computes the baseline from GetFontLineHeight and builds the glyph. SetGrayMode returns zero when the font refuses the selection, and in that case the engine is probably still holding the last good selection. The line height and glyph data that follow would belong to that older size or style. So a caller asking for one cell size gets a glyph built for another and draws it badly.

The simplest fix is to check for a zero result and return nullptr before doing any metric or glyph work. The function already returns a pointer, so nullptr is the natural "no glyph" signal. I still need to check that every caller of GetFontDataMbfSelf handles nullptr instead of dereferencing it. GetFontDataMbf may need the same check. A test should pin down two things. First, a refused gray selection returns nullptr, including for special codes like 0xE100. Second, an accepted selection still returns a glyph as before.